When a batch send finds the window not connected, it only shows "Please Connect to the Yaroze first" with OK, and the user must go run Connect and send again. The box should offer to connect right there, exactly as the Connect command does, and then carry on with the send.

Today ConsoleCommands::connectTarget opens the port through m_ui.comm->openport(), sends a lone CR, marks the workspace connected with m_ws.setConnected(true), and refreshes the page's link state line. The batch send's not-connected box needs those same steps. If I copy the four lines into BatchCommands, the two places will drift: one might skip the CR or the link-state refresh. So I'm pulling them into a shared free function in its own header, which both the console command and the batch send call. The console command becomes a one-line call, and its behaviour stays the same.

On the batch side, a port that fails to open probably throws PortError. That has to show the link's own message, leave the window not connected and put nothing on the wire. Tests should pin down that the CR comes first on the wire, that the send continues, and the missing-port case.